A register lock group that failed to get a lock from the platform is silently skipped by acquire. The caller then goes on to write registers as if it held the lock, and the status does not say where things went wrong. The failure when opening is also reported without any location. I want a missing lock reported as -50352 at a site the caller names, both when the group is opened and when it is acquired. Every acquire should pair cleanly with its release, whatever error the status already holds, and codes the lock itself reports should be folded into the status.

Today open hands codeOf(status) straight to syncOpen. When that fails, the platform's own code lands in the status with no site attached. acquire does nothing when _lock is null, so the group is simply passed over. When a lock does exist, acquire and release hand the caller's status to waitOrAcquire and releaseOrSet. Going by those names, the lock probably sees a status that already holds an error and behaves differently. That would leave acquire and release unbalanced, which breaks the promise that every acquire is undone.

I'll make open and acquire take a tStatusSite for the no-lock case. syncOpen and both lock calls get their own code: nullptr for syncOpen, and a local int for waitOrAcquire and releaseOrSet. So the lock always waits and always releases, no matter what status holds. A null lock after open sets -50352 at noLock. acquire on a lockless group sets the same code and returns without taking anything. release on a lockless group simply returns, because there is nothing to give back. What the lock reports goes through nQoUdR100::mergeCode inside a small local helper that tolerates a null status. I use merge rather than set so an earlier error is handled by the project's merge rule and not blindly overwritten. After this, codeOf is no longer used here, so registerStatus.h can go.

Every caller of open and acquire needs a site now. The lock-groups container probably takes its sites from the map's site table, and that still needs checking. Tests should pin down several cases. An open that fails gives -50352 at the given site. acquire on a lockless group gives -50352 and takes nothing, while release on it leaves status alone. A status that already holds an error still gets the lock taken and released. A code reported by the lock is merged into the status.